Each window widget and each layout-editor-bound widget carries several separate Xt event handlers: interactor release and drag handlers, status-bar enter/leave handlers, and the layout editor's key, release and motion handlers. Each registration is its own record on every widget, which adds up across a large interface. I want fewer handler entries per widget, with the same behaviour: same callbacks for the same events, same order effects, and grouped widgets still showing the pointer preview.

Today addMouseInteractorHandlers puts onButDown at the head of the list and then adds onButUp and onMouseMove as two more entries. addLayoutEditorEventHandlers adds keyPressCB, buttonPressCB at the head, buttonReleaseCB at the tail, buttonMotionCB and pointerMotionCB, which makes five entries. Since Xt keeps one record per (procedure, data) pair, I can fold handlers that share no ordering constraint into one dispatcher with the combined mask. buttonPressCB and onButDown stay separate because they have to sit at XtListHead. For windows, onButUpOrMove switches on event->type. It keeps the mask ButtonReleaseMask | ButtonMotionMask | PointerMotionHintMask, so motions still arrive only while a button is held, as before. The layout side moves into UIlayout::addOwnHandlers, since removeDirect lives there and has to agree on the same procedure.

The tricky part is motion in the layout dispatcher. Its mask includes PointerMotionMask, so it sees every motion, and it must call buttonMotionCB only when Button1Mask or Button2Mask is set in the state. removeDirect clears the key, release and button-motion bits but deliberately leaves the pointer-motion bits for the preview. Because the mask no longer separates the two cases, grouped widgets need a set that suppresses buttonMotionCB. That set must be cleared when handlers come back or when the widget is destroyed, since the address can be reused, so I hook the destroy callback. If buttonMotionCB clears *go, I skip pointerMotionCB, which mimics Xt stopping between the old separate handlers. The release handler used to be inserted at the tail and is now appended, which is probably equivalent, but its order relative to other handlers needs a look. Tests should cover: dragging with button 1 still moves the widget, grouped widgets get the preview but no buttonMotionCB, and keys and release still work after regrouping.